A file handed to us as media may really be a list of other inputs: an HLS playlist or an ffconcat list, saved under an ordinary media extension. Opening it for inspection, reading or audio-file access should read only that file's own bytes. It must never open a file elsewhere on disk, connect to a URL, or hang on a FIFO named in the list. It should fail the way any unreadable media file fails. This needs a regression test that covers every extension we accept, so the guarantee cannot quietly lapse.

FFmpeg picks a demuxer by probing the content, not the name. A text file that starts with "#EXTM3U" or "ffconcat version 1.0" is therefore taken for a playlist or concat list whether it is called .mp4 or .mov. If the opening path lets those demuxers run, the file pulls in other inputs: local paths, file URLs, http URLs. I want to pin down that MediaAsset, AssetReader and AudioFile all refuse such a file outright. Whatever in the opening code enforces this still needs a look, since the test is what holds it in place.

The referenced inputs have to be real and reachable, or a pass would prove nothing. I write four of them:
- a transport stream in a subdirectory, since playlist segments are usually .ts, which means the fixture writer has to map "ts" to the mpegts muxer;
- a WAV beside the list, for ffconcat's relative name;
- a FIFO, which would block anyone who opens it with no writer;
- a URL on a server the test runs itself on 127.0.0.1.

Each case has a label and a stem and is written under mov, mp4, m4a, mp3, wav, caf and aif. The probing ignores the extension, but our own routing does not.

For the network case I avoid any outside host. A small LocalHttpServer binds an ephemeral loopback port, answers every connection with a 404, and counts them. One detail matters for stopping. A client's connect completes once the connection is queued, before anyone accepts it. So the serve loop must handle a readable listener before it honours the stop pipe, or a late connection could go uncounted. I also give each accepted socket a 5 s receive timeout, so a client that sends nothing cannot stall the server. At the end, stop() must report zero connections.

For the FIFO I wrap each round in the existing returnsWithoutAWriter helper on that FIFO's path. If anything opens the pipe, the round blocks, and the helper returns false, which the test reports as a failure reading "still waiting for the FIFO's writer after 10 s" instead of a hung test run. Every list runs inside the same guard, because a concat or playlist entry could also be steered at it.

The expected outcome has to be exact, not just "some error". MediaAsset reports no audio tracks, and its inspectionError equals the text av_strerror gives for AVERROR_INVALIDDATA. AssetReader throws a PlatformError in the "FFmpeg" domain with code AVERROR_INVALIDDATA. AudioFile differs by extension. For wav, caf and aif the file goes to libsndfile first, so the refusal reported is libsndfile's, and I check only the domain. For the rest I expect FFmpeg and AVERROR_INVALIDDATA. That is the same shape as any other unreadable file, so callers need no new error path.

The file's header comment should also name this new kind of hostile input. The test needs a few extra includes: libavutil's error header for av_strerror and AVERROR_INVALIDDATA, plus the socket, poll and inet headers for the server. Failures inside the loop carry a SCOPED_TRACE naming the case and extension, so a regression points straight at the combination that leaked.